The open file's metadata is read by its own fstat-based code next to the file readers. That code fills only kind, mode, size, modified and accessed, so it drifts from the path-based metadata readers. Reader threads also need the owner of a file they have already opened. Metadata for an open file should come from the same place, and carry the same fields, as metadata read by path.

Right now read_open_file_info takes a ReadableFile and calls fstat. It maps the type bits to a FileKind and fills mode, size, modified and accessed itself. The path-based readers in file_info go through statx and fill_from_statx, which also set the birth time fields, the device numbers and the inode. So an open file reports less than the same file read by path. Adding an owner field would widen that gap further.

I'll move the function into file_info and have it take a plain fd. It will call statx with an empty path and AT_EMPTY_PATH, using the same STATX_WANTED mask and fill_from_statx, so both kinds of read fill identical fields. I'll also add STATX_UID to the mask and a uid field to FileInfo. This header then only keeps the readers, with a note pointing to file_info for the metadata.

Callers, probably the new content pool, pass file.fd() instead of the file and include file_info. A test should check that the open-file read and the path read give the same kind, size, inode and uid for one regular file.